While a serial link is up, the connection controller keeps polling the system even when it has nothing new to learn. Every periodic health check looks through other processes to see who else has the port open. Once the port list goes stale, each check also lists the device directories again, even though hot-plug events already report every port that comes or goes. Both cost CPU and disk access for as long as the link lasts. The shared-port warning should instead be refreshed only when someone actually opens or closes the connected port. The port list should not be re-read while the link holds its port and hot-plug reporting is working. Platforms that cannot watch port opens, or have no hot-plug events, must keep today's behaviour.

Today `checkOtherOpenersLocked` runs from `noteConnectedLocked` and again from `runPeriodicHealthCheckLocked` whenever the reader is still running. Each time it calls `devices_.otherOpeners(path)` and turns the first opener into a hint. The warning is logged and set as the connect hint only when the hint changes, but the scan itself happens on every check. Separately, the health check republishes `registry_.currentPortList(true)` whenever `registry_.isStale()` is true, whether or not the link is live. Both are periodic polling for facts that another source could report.

For openers, I give the controller an optional watch on the connected node. It is armed in `noteConnectedLocked` in place of the direct check. It is closed in `releaseLocked` and in `dropSessionLocked`, so it lives exactly as long as the session. Its reports are posted to the I/O queue and tagged with a generation, so a report from a watch that has since closed is ignored. The health check calls a follow-up step instead of the full check. That step should scan only when there is no watch or watching failed, or when an open was just reported. The opener's descriptor is probably not visible yet at the moment its open is reported, so one more scan at the next health check is needed, and none after that. A close needs a scan only if a sharer is currently known; otherwise it tells nothing new. I keep the fallback of scanning at every check when no watch factory is set, because not every platform offers one.

For listings, the stale-registry refresh gets an extra condition: it is skipped while `isLinkLiveLocked()` is true and `host_.portChangesReported()` is true. That host method has to be added to the host interface and implemented by the service. The service's Platform also needs a field for the open-watch factory, and `setOpenWatch` has to be wired in before the first operation.

Tests should pin down several things. Exactly one scan happens on connect and none across later health checks. An open report scans once, then once more at the next check, which sets the hint and logs one WRN line while the link stays live. A close with the sharer gone clears the hint, and a further close scans nothing. The watch follows the session and its node. Finally, no extra listings happen while changes are reported, and the list is refreshed once after stale checks when they are not.